Several shell editor test files each carry their own copies of the same helpers: one closes modal alerts so later steps are not blocked, one makes a unique folder, and one writes a short test tone. These copies drift apart and make tests noisy. I want one shared set of helpers that every shell test uses the same way.

In this test file the anonymous namespace defines closeAlerts, makeFolder and writeTone. closeAlerts waits briefly with KivEditorTestRig::waitUntil, cancels all modal components and then delivers pending messages. makeFolder creates a uniquely named directory under the user's home. writeTone writes a 2000-sample WAV at 44100 into a folder. The options menu test and the settings panel test have byte-for-byte copies of some or all of these. The make-chromatic test builds its kick file inline in the same style. The duplication is the only problem here. Their behaviour is fine.

I will move them into a shared KivShellTestSupport header with its own namespace. Each test then includes it and pulls the helpers in with a using-directive, so call sites stay the same. Helpers local to one file, such as waitForMessages here and itemsOf in the menu test, stay where they are. The make-chromatic fixture can switch to writeTone(makeFolder("chromatic"), "kick.wav"). That moves its file into a subfolder, which probably doesn't matter. The shared versions must behave exactly like the old ones so the existing tests keep passing unchanged.